At Farnsworth spacing, when the timing tracker is seeded from only a few gaps, stretched gaps between letters are taken as word gaps, so decoded text for learners gets spurious spaces. Early readings should recognise those as letter gaps. A later reseed without long gaps should not forget spacing already learned.

Today Seed resets model_ to a default TimingModel and derives letterGap and wordGap from the dot through GapsFromDot. Only when there are at least 8 gaps does it call FitGaps, and FitGapsTo changes letterGap and wordGap only when it can separate letters from words. With fewer gaps, or when every long gap looks alike, the standard 3 and 7 dot boundaries stay in place. A Farnsworth letter gap then exceeds the word boundary and becomes a space. A reseed also throws away whatever an earlier window had learned.

My approach rests on one observation. At standard spacing a word gap comes with three-dot letter gaps beside it, so long gaps that are all alike must be letter gaps, however long they are. For a small set, I treat the gaps as one group if the longest is less than 1.7 times the shortest. Otherwise I split the two groups at their geometric mean. When no word group appears, wordGap defaults to 7/3 of letterGap.

The same fallback is needed inside FitGapsTo when clustering finds no split. It should apply only on the first reading, through a flag that defaults to false, so ongoing FitGaps behaves as before. A window with no long gaps after an earlier seeding keeps the previous letterGap, wordGap and a new letterGapSeen flag. That flag lets word-end logic hold off until a letter gap has been seen; the code that should consult it still needs a look. Tests should cover a few equal stretched gaps, two distinct groups, a reseed with no long gaps, and an unsplittable set of 8 or more gaps.